The window can leave controls in the wrong state after opening a source and playing the clip list overlap. Each remembers the controls' old states and puts them back on its own, so whichever ends last restores a stale picture. Anything the handlers enable or disable meanwhile is also lost. The list buttons and clip deletion also act on the current row rather than the highlighted entry. The delete questions answer Yes on Enter. Delete-all leaves list playback half-ended. Controls should fit what is open, act on what is highlighted, and never lose a user's clips by accident.

Today `LockWhileOpening` calls `DisableKeepingStates(ListLockedControls())` into `openingStates_` and later `RestoreStates` from it. List playback probably does the same with `listPlaybackStates_`. The two snapshots do not know about each other. If playback starts while a source is being written, its snapshot records the already-disabled controls, and ending the holds in either order can restore stale states. Worse, `SetEnabled` is static and writes straight to the widgets. When a handler enables the transport for a newly opened source during a hold, the final restore overwrites it with states from before the open.

I want one hold mechanism instead of two snapshots. An `enum Hold` of bit values goes into `holds_`. `HoldControls` snapshots and disables the list-locked controls only on the first hold and restores them only when the last hold ends, taking `heldStates_` out with `std::exchange` before restoring. `SetEnabled` becomes a member: for a control in `heldStates_` it updates the stored state instead of the widget, so the end of the holds shows what the handlers decided. Controls outside the held set are still set directly. `LockWhileOpening` reduces to `HoldControls(Opening, lock)`. The list playback start and stop handlers still need a look, so they take and end `ListPlayback` the same way.

Alongside this, I add `SelectedClip` so that moving and deleting use the highlighted row, not `currentRow()`. `ShowListButtons` follows selection and row changes immediately. The delete questions get `vbDefaultButton2`, and delete-all goes through `CmdStopList_Click` so playback ends cleanly. Tests should pin down overlapping holds ending in either order, controls enabled during a hold surviving its end, buttons tracking the highlight, Enter keeping clips, and delete-all during playback.